The time gap dialog should show the stored gap as a plain C-style number, with a dot for the decimal point and up to 15 significant digits, whatever locale the program runs under. As things stand the shown text depends on a formatting helper that may follow the locale, so it may read differently from what the field's own validation expects.

When the dialog loads, UpdateData reads m_dTimeGap from the parameter block and fills gapEdit using CStringX::GeneralForm(m_dTimeGap, 15). On save, CheckNumberField reads the field back. I want the loaded text to be the same on every machine. Since I can't rule out that GeneralForm picks up the process locale, possibly writing a comma or other separator, I'll use std::to_chars with chars_format::general and precision 15. It never looks at the locale, and it writes straight into a small stack buffer. Its output is ASCII, so QString::fromLatin1 with the length taken from the returned ptr is enough, and I can drop the StringX.h include from this file. I'll add a short comment saying why.

A 32-byte buffer fits the worst case at 15 digits: a sign, a point, the digits and a three-digit exponent. Very large or very small gaps switch to exponent form such as 1e-20, and NaN or infinity come out as text that CheckNumberField probably refuses. Tests should set a comma-decimal locale and check that 0.5 shows as "0.5", that a 15-digit value survives a show-then-save round trip, and what an exponent-form value does.